When a host application calls exit() from inside a voucher result callback, which runs on the library's own thread, the process should end exactly as exit() asked. That means a normal exit with the requested status and no signal. The voucher the host was just told about must already be in the journal, and unloading the library on the way out must still close the session cleanly, with the usual release, port-closed and deactivation events written last. Hosts do this in practice, and a crash or lost voucher at shutdown costs real transaction records.

A host calling exit() while the library is on its own thread inside a result callback is a path I have to get right. exit() runs static destructors and the unload path while that library thread is still in the callback. If the unload tries to join or tear down the thread it is running on, or if the journal write for the voucher has not happened yet, the process could deadlock, abort with a signal, or drop the voucher. What I need is for the library to notice that teardown is coming from its own thread and finish the session without joining itself. It also needs the voucher committed before the callback is invoked, so the row exists whatever the host does next. That fix belongs in the library and probably in the exit-host helper, which I still need to check.

The test can't run in the fixture process, because exit() would end gtest. So it closes the fixture's session and hands the terminal to a child process started from the JUNOMAT_EXIT_HOST helper, passing the fast library, the folder and the exit status. The child prints "ready", and the simulated terminal answers with one voucher whose STAN is 0x90 plus the status. After "go" the child's output should just end. The test then checks that the child exited normally with that status: WIFEXITED must be true and WEXITSTATUS must equal the status.

I run it with statuses 0 and 7, so a zero status can't hide a wrong exit code. Each round has a distinct STAN, and the newest ev_trx row must carry it. Afterwards the table should hold exactly two rows. The last three event-log lines must be the terminal object release, the port close and the library deactivation, in that order. That proves the unload ran fully and was not skipped.